The end-to-end test in which an ordinary, unprivileged user runs the installed program breaks depending on where the build tree lives. Today the user's home and the recording folder it plays sit inside the session's work area or the recorder's store. The user (nobody) may be unable to reach those paths. The home and the played recordings need to be reachable by that user wherever the build is located.

Right now the test puts the new user's home at s.Work() + "/user", chowns it to kNobody, and later hands the file chooser the earliest hour directory straight out of s.Store() + "/avfiles". Both paths lie under the session's working tree, which probably sits inside the build directory. If any ancestor directory is not traversable by nobody, the program running as that user cannot open its home or the recordings. Chowning only the leaf directory does not help, because search permission is needed on every parent. The installed tree is already something the user must reach, so dir_->File(...) is a location known to be accessible.

I'll move the home to dir_->File("user") and copy the earliest hour directory recursively, keeping its filename, into dir_ as well. Then I point c.Choose at that copy. A copy, rather than loosening permissions on the store's parents, keeps the build tree untouched. It also keeps the recorder's store as it was for anything else the test checks. I keep std::min_element so the same hour is chosen as before. The empty-hours check still runs before the copy. A rerun could leave an earlier copy in place, and fs::copy would then fail. That probably depends on whether dir_ starts fresh each time, which I'll need to check. The test should still pin down that a playlist window appears and playback starts from the copied folder.